Every page render rebuilds the HTML for each button, even when nothing about the button has changed since the last render. Buttons should be able to reuse their previous output when their visible state is unchanged. This cuts rendering work on busy forms. The reused output must never be stale.

Today TWFButton produces its markup from scratch on every render, so it never joins the render-memo scheme. The other controls (links, checkboxes, edits, labels and the rest) are gaining an appendRenderKey override for that scheme. Each override feeds a TWFRenderKey with everything that shapes the output. The base TWFControl::appendControlKey supplies the shared geometry, font, hint and script-event data, so each control adds only what is its own. For the button, that means ButtonType, Color, Enabled, DoSubmitValidation, whether OnClick is set, and the Caption, HotKey and Confirmation texts.

The risk is leaving out a field that changes the rendered HTML. Then two different states share one key and the stale markup is reused. I need to check the button's render code for anything else it reads, such as page context or script state, the way the stCool checkbox depends on the page script. If the button's render does read such state, it belongs in the key too. Unlike TWFRegion with children, the button always returns true, because it has no nested controls. Tests should show that changing any single keyed property changes the key, and that identical state yields an identical key.